Text button captions come out in different sizes. A long caption is set smaller until it fits, so it looks tiny beside its neighbours, or it spills onto the next button. Every text button's caption should use the same bold size, and any caption too long for its box should be shortened so it stays inside.

Right now VYTVORTXTTLAC sets the caption at bold size 20. While the text is wider than kTextButtonW - 4 it steps the size down, but never below 10. A window whose buttons say "Dolu", "Nahoru" and something long therefore shows mismatched captions. If even size 10 is too wide, the text still runs past the 64-pixel box onto the next button. I'll fix the size at one constant, kCaptionSize, which is 15 and bold, chosen to hold the programs' captions. Anything longer gets cut from the end and marked with a stop, using a shared draw::abbreviated helper that the picture renderer also uses. I'm not shrinking per caption, because that mismatch is the complaint itself.

For the helper, the edge cases are these. A trailing stop shouldn't double. Trailing spaces are dropped so no " ." appears. At least one letter always stays. The button test should check three things: capitals on three buttons share the same top row, the long caption's ink stays inside its box, and the area past the box is untouched.